The album preview can only be stopped for good today, as part of the window's close, and even then it does not reach everything. When the window closes while the preview view is waiting for a cover, fetches still running on other threads, such as the list worker's, can keep going and can still reach the grid. Other parts of the window also need to end a rebuild at once: emptying the album list before a list run, and the filter's rebuild. They need the preview idle afterwards and able to rebuild again, with nothing stale landing in the grid.

Right now AlbumPreview has one way out, Stop(), documented as asking a running rebuild to stop and waiting for its thread, meant for the window's close. The destructor calls it. Cells not added by then stay empty. That covers the rebuild thread only. In the preview view the window's AlbumAdded will call AddAlbumToGrid on the list worker, which fetches the cover there and fills the cell on the GUI thread. Stop() knows nothing about that thread. Also, anything the rebuild already queued for the GUI thread can still run after Stop() returns.

I want two separate operations. Stop() ends a running rebuild at once, waits for its thread, drops whatever it has not shown yet, and leaves m_previewState at 0 so that later rebuilds work as before. The list run's emptying of the album list and the filter's rebuild depend on that. Close() does Stop() for good. It sets m_closed so cover fetches still running on other threads give up and nothing reaches the grid any more, and the destructor calls it. I could have made Stop() permanent, but then the filter could never rebuild after it. To drop stale GUI work I add a private Post() wrapper around PostToGui. I also add an m_generation counter that each Stop() bumps. A posted closure checks that the generation is still the one it was posted under and returns if not. That is cheaper than tracking and cancelling queued events.

The edge cases are these. Stop() can arrive while a fill is already queued. Close() can happen while the list worker sits inside a cover fetch. A Stop() from the GUI thread must not deadlock waiting on a thread that itself waits for the GUI. The header's note on how the window switches views probably belongs in the window now and I drop it. I reword the ResetPreviewGrid comment to say thumbnail mode.

Tests should pin down that closing the window while the preview is waiting on a slow cover finishes quickly and leaves no modal or stray work. A fake service with a delayed cover URL fits this. It is also worth checking that a rebuild after Stop() still fills the grid.